The simulated drive board's encoder always reads 0 when the shaft is at angle 0, as if every encoder were mounted perfectly aligned with phase A. Real boards have an arbitrary mounting offset. The offset should be configurable per board, including from the reference drive file, so that offset calibration is tested against a real unknown.

Right now DriveBoard feeds the encoder the plant's shaft angle directly. It does this at construction and again in EncoderPort::transfer. So the encoder's zero always lands on the motor's electrical zero. The offset scenario only works around this by writing a wrong ELEC_OFFSET of 300 and checking that calibration returns to 0 mod 1024, which never tests finding a nonzero mounting. I'll add encoder_offset_counts to BoardParams, defaulting to 0 so existing boards behave the same. A const helper will turn it into radians using RotorEncoder::kCountsPerRev, and both places that set the encoder angle will add it. Faking ELEC_OFFSET in the firmware would leave the board itself unchanged.

The reference drive parser needs a board.encoder_offset_counts key. The offset scenario should read the mounted offset, start ELEC_OFFSET at 0, and check the error wrapped into ±512. A board test should set an offset of 300 with a moving shaft and check the 12-bit word in bits 13..2 at several frame times. That includes a negative starting angle, so the wrap is exercised.